Several sources no longer match the project's formatter style. In one header, the trailing comments on the popup-menu members are misaligned, and a stray blank line leaves two blank lines before the live-mode section. Reformatting should leave behaviour unchanged so that the formatter check passes again.

In this header, the three members that track how the parameter menu was opened are PopupFromChart, PopupPoint and PendingPopupPoint. Their trailing comments start in different columns because PendingPopupPoint's std::optional type is longer than the other two. After these members come two blank lines before the comment about live mode and LinkView. The formatter wants the trailing comments in one column and allows only one blank line. So I pad the first two comments to line up with the third and drop the extra blank line. The member names, types, initial value and comment text all stay the same.

The same formatting pass also touches other files. It wraps long lines, puts includes in order, puts a short function on one line, and fixes spacing in a test table. None of this changes meaning. No new test is needed. The formatter check and a normal build, with the existing tests passing unchanged, are enough to confirm it.